When a duplicate is removed, the last confirmation that its folder, the file and its kept copy are unchanged happens right after the file is set aside. The actual unlink or move to the Trash comes later, leaving a longer window for changes to slip through. The check should happen immediately before that step. A link placed on the folder's path must be refused whether or not openat2 is available.

Today `setAside` renames the file to `aside`, then requires both `acceptRename(aside)` and `isUnchanged(aside)`. `replaceByLink` then runs `isKeptCopyUnchanged()` before moving the temporary link into place. So the broad check runs at the moment of setting aside, not when the file is really removed. For a marked file, `removeAside` goes straight to `removeName` with only a comment admitting a final gap. I want `setAside` to confirm only that `aside` holds the very file it renamed, via `acceptRename`. `removeAside` should then call `check.isUnchanged(aside)` just before the unlink, and probably before the Trash path too, answering `changed(path)` when it fails. In `replaceByLink` the link must still lead to the checked kept copy. There I use the full `isUnchanged(aside)` instead of the narrower kept-copy check, so `isKeptCopyUnchanged` can become private. The header comments need to say which method confirms what.

`isUnchanged` also asks whether the folder is still at its path. The checked folder currently keeps root and path strings and reopens them through `openFolderBelow`. I plan to keep the root open with its status, plus the relative part. The path below the root is then reopened beneath it without following links, so `isAtItsPath` also confirms that the root has not moved. The refusal test should run every case with openat2 both enabled and disabled, and expect the same reason, an unchanged tree and an empty Trash.